When a write breaks a unique or foreign key constraint, the error passes on the constraint name exactly as the database reports it. That name is folded to lower case, so it no longer matches how the schema writes it. Messages should name the constraint in the schema's own spelling.

Schema::Build already walks every DDL statement, converts it with ToUTF8, and runs ParseCreate on it to collect table columns. The constraint names in those statements keep their original case. The server's Statement handler, though, builds EDB_UniqueViolation and EDB_ForeignKeyViolation from result.constraint. That is the name the database returns, and it is probably lower case because the database folds unquoted identifiers. Callers then get a name that differs from the one in their schema. Since Build already sees each statement, I can pick up the word after " ADD CONSTRAINT " and store it in a map keyed by Lower(name). I would rather keep this lookup in Schema than have each call site fix up case on its own.

The lookup must fall back to the database's name when the schema has no matching entry, so unknown constraints still get reported. If nothing follows the name, the substr takes the rest of the text. Tests should check that a mixed-case constraint comes back with its schema spelling and that an unknown name passes through unchanged. The Statement call sites need to switch over to the new lookup.